The console's own controls (EQ graph, car view, value controls) sit in the generic UI toolkit. They are registered by the toolkit's element registry, and the screenshot sample data lives there too. Move them out so the toolkit stays generic. The EQ graph benchmark still has to build layouts that use those elements.

The EQ graph benchmark includes ui/eq_graph.h and ui/sample_data.h. It calls only InitToolkit() before running. That works today because the ElementRegistry constructor in the layout loader registers skeq, skeqgrid, skeqcurve, movethumb and the car and value controls itself. This ties the toolkit to console-specific widgets. The EQ graph is moving to controls/ and sample data to gallery/. Once that happens, the registry only knows the basic toolkit controls, and console controls register themselves, for example through RegisterEqGraph, collected behind a RegisterConsoleControls entry point in controls/controls.h.

So this benchmark needs the new include paths, and it has to call RegisterConsoleControls() after InitToolkit() and before benchmarks run. Otherwise any layout naming skeq would probably fail to create its elements. The same call belongs in every other entry point that loads console layouts: render_layouts, the car view benchmark, the app test main, and the new controller benchmark. A check worth keeping is that every built-in layout loads with all its elements created once registration has run.